On a free-threaded CPython build, importing the ufunc extension module makes the interpreter re-enable the GIL, even though the module's own state is made for concurrent use. The module should import and run on free-threaded CPython with the GIL left off.

Right now make_module in the ufunc module creates the module and populates it in one combined check, and it never declares its GIL needs. CPython treats an undeclared module on a free-threaded build as one that needs the lock, and it turns the lock on for the process. The process-wide cells the ufuncs fill are filled safely for concurrent first use, and each call keeps its own state, so the module can say Py_MOD_GIL_NOT_USED. The main undarix module now imports on free-threaded builds instead of refusing them, but it declares Py_MOD_GIL_USED because its borrow registry, caches and call scopes rely on the lock alone.

I split the null check from populate and call PyUnstable_Module_SetGIL, guarded by Py_GIL_DISABLED, between the two. A failure goes through fetch_failure like the other failures in this function. This does not use a multi-phase Py_mod_gil slot, because the module is built with PyModule_Create. One limit of the change is that importing undarix together with undarix_ufuncs still enables the GIL, because undarix needs it. So a test should import only the ufunc module on a 3.13t build and check that sys._is_gil_enabled() stays false.